When the database goes silent or away, the server's main loop can stall: opening a connection has no time limit, a dead peer on an open connection is noticed only when the operating system gives up, and every statement made while the database is down tries a fresh connection at once. Nothing in the log says when the database was lost or when it came back. I want a silent or unreachable database noticed within seconds, statements to fail quickly while it is away, reconnect attempts spaced out, and one log line when it goes and one when it returns.

Today `Open` calls `PQconnectdb` with the connection string alone, so libpq's defaults apply: no connect timeout, keepalives on but with the system's timings, and no user timeout on the socket. `Exec` and `Run` both check whether the connection is `CONNECTION_BAD` outside a transaction and, if it is, call `Open` right away. While the database is away, every statement pays for a full connection attempt that can block for a long time. `Check` turns a failure into a `StoreError` through `Fail`, but it writes nothing to the log, so an outage leaves no trace beyond the errors the callers surface.

First, I'll bound the waiting. I'll switch to `PQconnectdbParams` with `expand_dbname` set, so the default keys come first: connect_timeout 5, keepalives_idle 10, keepalives_interval 5, keepalives_count 3, tcp_user_timeout 10000. The connection string goes last, as `dbname`. With expansion, later settings win, so an operator who sets any of these in the string still overrides my defaults. Inserting them into the string myself would mean parsing URIs and key=value forms, which libpq already does.

Second, I'll put the reconnect decision in one private `Reconnect` that both `Exec` and `Run` call. It does nothing unless the connection is bad and no transaction is open. Inside a transaction the earlier statements died with the old connection, so the statement has to fail rather than go quietly onto a new one. When `Open` throws, the backoff doubles from a 500 ms floor up to 30 s, and a retry time is set. Until that time, statements fail at once through `Fail` with "the database is away", and no connection attempt is made. I rejected sleeping and retrying inside the call because the loop must never wait on the database. A successful open resets the backoff. Because a failed `Open` still leaves a `CONNECTION_BAD` handle in `conn_`, the next call after the retry time tries again.

Third, logging. `Check` logs the loss once, when it sees `CONNECTION_BAD` and `lost_` is not yet set. The message carries the prefix and libpq's message, with newlines and tabs flattened so it stays on one line, and it is converted to Cp1250 like other log text. Each failed reconnect logs "still away" with the next delay. A successful reconnect logs "back" only if the loss was logged first. One gap remains: if `Open` fails inside `Reconnect` before `Check` ever ran, `lost_` stays false, so "back" will not be logged. The header also needs the new members, `<chrono>`, and a revised comment. A statement lost mid-flight is still never resent, so callers such as result storage probably need their own guard against doing a commit twice.

Tests should cover the following:
- Statements fail at once, without a connect attempt, while inside the backoff window.
- The delay goes 500 ms, 1 s and onward, capped at 30 s.
- The "lost" line appears once per outage, and "back" appears after recovery.
- No reconnect happens inside a transaction.
- A timeout value in the connection string overrides the default.